The database layer benchmark compares walking 1M rows through our dataset layer with a raw sqlite3 walk. The comparison is unfair. The raw walk only sums numbers and never builds the QString and QDateTime values a Qt program would end up with. The dataset path does build them. Also, every row in both SQLite and PostgreSQL carries the same constant timestamp, which hides the real cost of turning dates into values. We want benchmark data with dates that vary like real documents. We also want a raw SQLite baseline that produces Qt values, so we can see how much of the gap comes from the layer and how much from Qt itself.

Right now the SQLite fixture binds the literal "2024-03-15 10:30:00" as column 5 for every row, using SQLITE_STATIC. The PostgreSQL fixture fills BIG from generate_series with the same constant TIMESTAMP. BM_Walk_Sqlite_Raw then steps through WalkSql and sums the integer and double columns. It never touches the text or the date. So the summary ratio "walk sqlite dataset" / "walk sqlite raw" charges the dataset layer for decoding UTF-8 into QString and parsing dates into QDateTime. Neither of those is really overhead of the layer. A single repeated timestamp also flatters any caching, or any branch prediction in the date parsing, so that work looks cheaper than it is with real data.

For the data, I want a small helper that spreads dates over about four years and across the time of day. The day offset is i % 1500 from 2020-01-01 and the second of the day is i % 86400, formatted as "YYYY-MM-DD HH:MM:SS" with snprintf into a stack buffer. The buffer is now a temporary per row, so the bind must change to SQLITE_TRANSIENT with an explicit length. The PostgreSQL insert has to produce the same values so both engines are comparable. I'll express it in SQL as TIMESTAMP '2020-01-01' + (g % 1500) days + (g % 86400) seconds, keeping the generate_series bound at WalkRows - 1. The two should agree as long as the SQLite loop also runs i from 0. That is worth checking, and a test comparing a few sample rows from each engine would pin it down.

For the baseline, I don't want to change BM_Walk_Sqlite_Raw. It stays as the pure driver floor. I'll add a sibling, BM_Walk_Sqlite_RawQt, that runs the same query and also builds a QString from column 1 with QString::fromUtf8 and explicit byte counts. It also builds a QDateTime from column 4. That splits the gap into a Qt share and a layer share, which is the point of the task.

For the date I'll write a minimal fixed-position parser instead of QDateTime::fromString. fromString with a format string is slow and would overstate what Qt costs. A hand parser is roughly what an efficient layer would do. It reads the digits at offsets 0/5/8/11/14/17 and builds the value in Qt::UTC. If the text is shorter than 19 bytes, for example NULL or malformed, it returns an invalid QDateTime instead of reading past the buffer. sqlite3_column_text on NULL returns a null pointer with a byte count of 0, and the length check covers that. I fold text.size() and date.isValid() into sum and pass sum to DoNotOptimize, so the compiler can't discard the construction.

The new benchmark gets the same registration as the others: millisecond unit, 3 iterations, real time. It records "walk sqlite raw+qt". In main I'll add a ratio line "walk 1M rows, SQLite (Qt values)" that compares the dataset time against that label. The existing ratios stay as they are. I won't add a Qt-values variant for PostgreSQL now, since its raw path has its own text protocol handling. That could come later.

To verify, I'd check that the first rows' dates match between engines, that dateFromText gives valid dates for every row, and that the new row appears in the summary. I'd also expect raw+qt to land between raw and dataset.